Setting a picture box's picture copies the image bytes at least once more than needed. A picture can be several megabytes, so each assignment duplicates a large buffer and briefly doubles the memory. When the caller no longer needs the value, for example a temporary, the picture should take over those bytes without a copy. Other properties and the existing const write path should behave exactly as they do now.

Today the property setter takes the value by const reference and passes it to the kind's write hook. In the picture box, the Picture case resets the player and starting state, which read the bytes being replaced, assigns a copy of the Bytes into s.picture, and calls ShowPicture. Because the value is const all the way down, copying is the only option, even when the caller handed over a temporary. I add an rvalue overload of WriteProperty and a matching optional take hook in KindOps. It receives a mutable Value, so a kind can move out of it. The dispatcher tries take first, only when a movable value exists, and falls back to write. That keeps every other kind unchanged without each one having to implement the new hook.

In the picture box I pull the replace logic into a shared SetPicture that takes the Bytes by value, so both paths reset the player and starting state in the same order before swapping the bytes. Take handles only Picture and hands every other property to Write. Because Take returns straight away and skips anything Write does after its switch, I repaint explicitly. I still need to check whether Write's tail does more than that. A non-Bytes value still gives an empty picture. Tests should pin down several things: an rvalue write leaves the displayed picture equal to the source bytes, the source is moved from, a const write still copies, and non-picture properties written as rvalues still take effect.